The panel and keeper code still carries names from the old form-based design. Panel classes are called ALERT_Error, ALERT_LogOffConf, ALERT_ExitConf, ALERT_SetTitle and ALERT_Account. The registry of record keepers speaks of "modules" even though every caller and comment calls them record keepers. Anyone reading the code has to translate between the two vocabularies. The classes and the registry should be named after what they are: panels and keepers. This is a pure rename. Behaviour, form names and captions must not change.

The error panel is a QWidget subclass named ALERT_Error. It is tracked through a QPointer g_panel and created by ShowError, which asks keeperToCover for the record keeper to disable. It is handed out through errorPanel(). The header comment already calls it "the error panel", and the only registry include is app/Modules.h. Its functions are named for modules: registerModule, moduleFactory, openModule, setOpenModule, closeModuleForm and the ModuleFactory type. Yet the only things it holds are the four record keepers: MemoPad, AddressBook, ToDoList and Logbook. The mismatch is purely in naming.

I rename the class to ErrorPanel, matching its header, and the sibling panels to LogOffPanel, ExitPanel, TitlePanel and AccountPanel. The registry header becomes app/Keepers.h, with keeper-named functions. For the lookup I choose openKeeperUnder rather than openKeeper. That keeps it distinct from a likely open-a-new-keeper operation, and from setOpenKeeper.

One thing stays deliberately the same. The string u"ALERT_Error"_s passed to setupChildForm is left as is, along with "ALERT_LogOffConf" and "ALERT_ExitConf" in the ConfirmPanel specs. Those strings probably key layout or object names that other code or assets look up. Renaming them would be a behaviour change, not a rename.

Every include of Modules.h, every use of the types, and every call such as closeModuleForm in closeRecordKeeper and openModule in closeRecordKeeperUnasked has to follow. Any remaining references need a project-wide search, and the build will catch stragglers. Existing tests should pass untouched apart from the name updates. It is worth keeping one that checks ShowError followed by B_OK_Click restores the covered keeper and clears errorPanel().